When the zcsd helper process fails to start, the BucketService tests do not clearly say why. Each test should instead fail cleanly with the startup error message, so a broken test environment is easy to diagnose. The Storage suite needs the same behaviour.

Right now the BucketService fixture starts zcsd once in SetUpTestSuite by calling startZcsd().release() and keeps the raw pointer in zcsd_. SetUp then goes straight to resetting the proxy settings. If startup fails, I have to look at startZcsd to see what happens. It probably either aborts inside suite setup or leaves zcsd_ unusable. Either way, every test then crashes or fails with some unrelated error, and the real cause is lost. A failed gtest assertion in static suite setup also does not reliably stop the individual tests.

So I'll construct the process directly with new ZcsdProcess and let it record whether it started. Each test's SetUp then checks this with ASSERT_TRUE(zcsd_->started()) and streams zcsd_->error(). That stops the test before it touches the bucket, and it puts the reason next to every failure. The ZcsdProcess constructor probably has to stop throwing and keep the error instead, which I still need to confirm. The Storage fixture has the same pattern and gets the same fix. The simplest check is to force a launch failure: every test should then fail in SetUp with the startup message, rather than crashing.